When a relay looks up a name, the follow-up work runs on the relay's own thread. That is a problem when it touches controller or UI state that is not meant for that thread. The work should instead run on the main controller's thread. If the controller has already gone away, it should be dropped quietly rather than run against nothing.

Today TPortwendMain::RelayServices fills a PWRelayServices struct with callbacks that the relay code calls. AddLog and Translate are plain lambdas that run wherever they are invoked. CycleIcons goes through the tray's own from-any-thread method. Nothing lets the relay hand work back to the controller's thread. So whatever runs after a lookup probably runs on the relay thread and touches state owned by the main thread. I'll add a services field that takes a std::function<void()> and posts it with QMetaObject::invokeMethod on this, queued. This is better than a mutex or a dedicated worker. Using the controller as the context object means Qt discards pending calls when the controller is destroyed, so a lookup whose work was posted before shutdown but has not yet run is dropped. The capture of this is not covered by the same reason, since calling OffRelay after the controller is destroyed passes a dangling pointer to invokeMethod.

The struct definition needs the new member, and the relay side must call it instead of running the work inline. Tests should check that posted work runs on the controller's thread, and that work posted but not yet run when the controller is destroyed never runs.